The station shows every message only in English, even to operators who work in German, Spanish or Chinese. Messages should appear in the operator's language when a translation exists, and fall back to English otherwise. Texts that are stored or sent to the server, such as the default remote command, must stay English.

Today GetMessageText fills placeholders straight into the English string-table entry, in both the numbered overload and the MessageId ones, including the single-pass path for our own ids from FirstOwnMessage. I want to look each entry up through QCoreApplication::translate in a "Messages" context before filling it. I'll use the English text as the source and the entry number as the disambiguation, so two ids that share one English text can still translate differently. An empty result falls back to English. Placeholders are filled after translation, so translators keep the "%1".."%5" markers.

Some callers must not be translated. LoadMachineOptions stores DefaultSendCommand/DefaultReceiveCommand as the remote command, so those need an unfilled English getter, GetEnglishText, that returns the resource-error text for unknown ids. The header comment should state the language rule. main has to install the translator before any text is fetched. Tests should check that English is the fallback, that the translation is keyed per id, and that the remote command stays English under a non-English translator.